Short relabel lists never reach the vector scans: anything under eight entries goes to the scalar loop on both the AVX-512 and AVX2 paths. Yet short lists are common, and the scalar loop loses there except for a single entry. On AVX-512, the tail of a list also stops at the first matching chunk, so where the key sits decides the branch and the branch mispredicts. I want each path to take over as soon as its vectors pay off: for AVX-512, from two entries; for AVX2, from one full block. Results must stay identical to the scalar scan.

Today `scanFor` and `shareFor` use one shared `kVectorMinimum` of 8. Any list shorter than that runs the scalar loop, whichever path is current. Inside `scanAvx512`, an earlier loop probably consumes whole 64-entry spans, since it returns through `__builtin_ctzll` on a 64-bit mask. What is left after that goes through a loop over 16-entry chunks that returns on the first nonzero compare mask. A final masked step then covers fewer than 16 entries. The masked step already handles any length without reading past `count`. So the threshold of 8 is not needed for correctness on AVX-512. It is only a guess about where the vector code starts to win.

That guess is off for two reasons. First, the masked tail makes AVX-512 worth using for very short lists. Only a single entry gains nothing, because the scalar loop has nothing to mispredict there. Second, the early exit in the 16-chunk loop puts a branch on where the key happens to be. For lists of a few dozen entries, the hit position varies from call to call, so that branch mispredicts. If I lowered the threshold but kept the early-exit shape, short lists would still pay for that.

So for the remainder of fewer than 64, I will compute every chunk's compare mask without returning early. I will OR each mask into a 64-bit word, shifted by 16 times the chunk index. The partial chunk goes through the same masked loads and masked compare as before, at the next shift. Then one `ctzll` gives the first match, and if the word is zero the result is -1. The loop count and the tail test now depend only on `count`, not on the data. There are at most three full chunks plus a partial one, so the shifts stay at most 48 and the partial mask has fewer than 16 bits. Everything fits in the 64-bit word. The lowest set bit is still the earliest entry, so the first occurrence wins just as it does with the early exit. The masked-off lanes still have to be excluded from the compare, because their loaded zeros would otherwise match key 0.

The thresholds then split into `kAvx512Minimum` of 2 and `kAvx2Minimum` of 4. The AVX2 scan needs a whole block of 4 before it gains anything. I still need to check how it treats a remainder under 4 when count is between 4 and 7, since it used to see at least 8. The same question applies to `shareAvx512` and `shareAvx2`, because `shareFor` uses the same thresholds. Both must stay correct at the new minimums. The header comment on `scanFor` and `shareFor` says short lists use the scalar loop "on every path". That is no longer true, so the comment should say the cutoff depends on the path.

Tests should compare each vector scan against the scalar loop for every count from 1 to somewhat past 128. They should place the key at every position and at several positions at once, to check that the first one wins across chunk boundaries. They should also cover an absent key and key 0, which guards the masked lanes. Lists that end right at a page boundary would confirm that nothing past `count` is read.

Finally, I want a check that `scanFor` and `shareFor` switch paths exactly at 2 for AVX-512 and at 4 for AVX2, and stay scalar below those counts.